Tests that check what a media player is doing spell out three separate assertions every time: file name, play state and volume. This is repetitive, and a failure shows only one field at a time. We want a single comparison per player that shows all three together, for either player.

Right now the test fixture offers player() for the first player, through form->wmp(0). The fades tests add their own second() for wmp(1). Across the sound-list and fades tests, the same trio keeps coming back: EXPECT_EQ on FileName(), on PlayState() and on Volume(). When one of them fails, the message does not say what the other two were. I'll add a protected helper to the base fixture, heard(index = 0). It returns a std::tuple of the file name as std::string and the state and volume as long, so one EXPECT_EQ against std::tuple(file, state, level) covers the whole picture and prints it all on failure. For that I need to include <tuple>.

I prefer this to a custom matcher or a struct with operator==. The tuple already compares and prints, and it keeps the helper to a few lines. Callers can write volume literals as long (for example -600L), but neither these nor the state constants must have type long, since tuples of different element types still compare element by element. The default index keeps calls to the main player short. An index of 1 replaces the local second() helper in the fades tests, which can then go. Then the repeated assertions in those tests collapse to one line each.